Base64 encoding and decoding is duplicated. The auth crypto code has its own encoder plus a URL-safe variant, and the shell's minisign code has a separate encoder and decoder. Capture code reaches into auth just to encode a JPEG. One shared base64 facility should serve auth, captures and minisign, with the same behaviour everywhere.

Right now `base64_std` in the crypto file encodes through EVP_EncodeBlock. Because that call takes an int length, it works in chunks of whole 3-byte groups. `base64_url` is built on top of it: it strips trailing '=' and maps '+' to '-' and '/' to '_'. The minisign code keeps its own `base64_encode`, which does one EVP_EncodeBlock call with no chunking, and a strict `base64_decode` that rejects text whose length is not a multiple of 4, any character outside the alphabet, and any '=' that does not close the text. The captures code includes auth/crypto.hpp only to get `base64_std`, which is a layering smell.

I'll move all of this into one base64 utility with encode, URL encode and decode. Then I'll drop the duplicates and point login, captures, minisign and the capture tests at it. The shared encoder should keep the chunking so large inputs stay correct. The decoder must keep minisign's strictness exactly. Tests should pin padding, the URL alphabet without '=', and rejection of misplaced padding.